Callers that have already opened a frame file for reading cannot hand that open file to the OpenEXR metadata reader. It always reopens the file by its path, which costs a second open. It can also read something other than what the caller opened if the path has changed in the meantime. The reader should accept an already-open file, take ownership of it and close it when done. Separately, when a file does not start with the OpenEXR magic number, the pre-check leaves the read position past the start, so the library does not read from the beginning. That should be fixed.

Today `OpenExrUtil` stores only a path and its owner. `readMetadata` builds a `FrameFileStream` from that path, and the stream's constructor calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, throwing `OpenExrError` with the `strerror` text on failure. A caller holding an open descriptor has no way in. I want a second `OpenExrUtil` constructor that takes the descriptor and records it in a new `mDescriptor` member. That member must default to -1 in the header so the path-only constructor keeps its behaviour. `FrameFileStream` then gets a `descriptor` argument: when it is non-negative the stream adopts it and returns early; otherwise it opens `path` as before. The path is still passed to `Imf::IStream` so error messages keep a file name.

Ownership is the delicate part. `readMetadata` hands the descriptor over with `std::exchange(mDescriptor, -1)`, so the util gives up ownership at that moment and the stream's destructor, which probably closes `descriptor_`, becomes responsible. If `readMetadata` is never called, the util's destructor closes `mDescriptor` itself, so the defaulted destructor has to become a real one. A second call to `readMetadata` finds -1 and falls back to opening the path, which seems acceptable. `std::exchange` needs `<utility>`, which I still need to check is included. A passed-in descriptor may not carry `O_NONBLOCK` or `O_CLOEXEC`. That is the caller's choice, and I will note it in the comment on the parameter.

The second issue is in `checkAttributeSizes`. It reads the first 8 bytes through `stream.read`. When the magic number does not match, it returns without seeking back, so the library would start at offset 8. The early return inside the attribute loop already calls `stream.seekg(0)`, so this one should as well.

Rather than only patching that return, I am reworking the scan to keep its own offset `at`. Bytes are fetched through a new `FrameFileStream::at(position)`, which serves from the existing buffer and only moves `position_` and calls `fill()` when the byte lies outside `[bufferStart_, bufferStart_ + bufferFill_)`. The name, type and 4-byte little-endian size are read by advancing `at`, and skipping an attribute's payload is simply `at += size`. This makes the scan independent of the stream's read position, except for refills. The comparisons stay as they were: `at < end` for names, `end - at < 4` before the size, and a size that is negative, larger than `left` or larger than `openexr_limits::kMaxAttributeBytes` still throws with the same message text. For the magic check, I compare bytes 0 to 3 one by one and seek to 0 on mismatch. The multi-part flag still comes from byte 5.

Because `at` can move `position_` when it refills, every exit from the scan must end with `seekg(0)` before the library reads. The early returns do, and I need to confirm that the normal path after the header loop also resets the position. `at` assumes `fill()` loads at least the requested byte. That holds because every call is guarded by `at < end` or by `end - at` checks against a file size of at least 8. If the file shrinks during the scan, `fill()` could come back empty, so I should look at how it behaves then.

Tests should cover several cases. Reading metadata through the new constructor with an open descriptor should give the same result as reading by path. The descriptor should be closed exactly once, whether or not `readMetadata` runs. A file with a wrong magic number should be handed to the library from offset 0, with the error coming from the library. An attribute whose stated size exceeds the bytes left, spanning a buffer boundary of `kStreamBufferSize`, should still raise the attribute error.